Over a networked camera's serial channel, a reply that arrives in several pieces loses all but the last piece. Bytes the caller has no room for are lost too, and the reported count can exceed what was copied. Replies should arrive whole and counts should be accurate.

Today CNetConnect keeps one chunk in its 280-byte mailbox, and each callback overwrites the previous one. Read returns that chunk and reports the chunk's size as the count, even when the caller asked for fewer bytes. After an empty read it still reports the old count and zero-fills the copied bytes. A reply split into two pushes therefore shows only its second half. I plan to make the mailbox append incoming chunks up to kMailboxSize. Read should hand out what fits, keep the rest for the next read, and report exactly the bytes copied, or 0 when empty. Write still clears the mailbox, so a late reply does not pass for the next one.

The header comment has to describe this joining, draining and clearing behaviour. The test should cover several cases. An empty read returns false with count 0. A 15-byte chunk read 11 at a time yields 11 bytes, then the remaining 4. Pieces of 5 and 6 bytes come back as one joined read of 11. A 300-byte push caps at 280, reports a count of 280, and writes nothing past the buffer.